When an archive of another format such as ZIP is open, the status bar is crowded. It shows the format and figures ("ZIP压缩包，共3个文件，…") and, in a second part, the long read-only notice with the archive's full path. The reason the archive can't be changed should be what the status bar says, and it should fit. The figures stay in the information window.

Right now RefreshMainWindow builds the status text for a foreign archive from its format name plus the counts. readOnlyNotice carries message 116 with the full path. The window uses that notice three ways: as the change commands' tips, as their status tips, and in a separate readOnlyStatus ElidedLabel that is shown only for foreign archives. So the status bar holds two parts that compete for width. I'll make the state's statusText for a foreign archive be message 116 naming just the file name, via platform::FileName, because the caption already shows the path. readOnlyNotice keeps the full path for the tips. The version/count text then applies to Tvk archives only, so the "压缩包" branch on foreign goes away.

On the window side, archiveStatus_ becomes an ElidedLabel, so a long file name is cut in the middle rather than widening the window. readOnlyStatus_ and its updates in ApplyCommandStates are dropped. The header comments need to match.

The tests should pin down the exact status text for a zip ("photos.zip 不是 Tvk 压缩包…"). They should also check that opening a Tvk archive afterward restores the "RID1.05版…" text in archiveStatus.